Several components each carry their own private copy of the same small text helpers: turning a byte offset into line and column, checking strict UTF-8, lossy UTF-8 replacement, and reading a whole file. These copies can drift apart. The behaviour should come from one shared place, so that all callers agree on messages and on what counts as ill-formed UTF-8.

The XML scanner's line_column walks the text up to the offset. It counts a newline as a new line and resets the column to 1. Every other byte, including each continuation byte of a multi-byte UTF-8 character, adds one to the column. The xacro loader has a near copy that differs only in taking a std::string and a signed offset and in its message wording. The JSON reader, the path rewriter and the mesh loader each keep their own UTF-8 or file-reading code. I am moving all of these into zorvane_base and having each site call the shared helpers, rather than choosing one component's copy and exporting it from there.

For the scanner, I call zorvane_base::line_column_at and keep the "line:column" output. The xacro side clamps a negative offset to 0 before the call. One thing still needs a look: whether line_column_at counts columns per byte or per code point. If it counts per code point, a column after a non-ASCII character will move. The test should pin down that offset 4 in "ab\ncd" gives line 2, column 2. It should also cover the strict and lossy UTF-8 cases, with one replacement for each maximal ill-formed subpart.